Our dialog and window tests record on/off states into the transcript, but noting a plain piece of text currently forces every call site to wrap it in std::string, because a bare literal does not pick a recording overload on its own. This clutters the convert-dialog checks and similar loops. I want tests to note literal text directly, with the transcripts coming out exactly as they do now.

The fixture offers Note for a std::string and for a QString. A ternary of two string literals yields a const char*, which converts implicitly to both, so the call is probably ambiguous. That is why the ConvertSXDialog tests write std::string(Checked(dialog, name) ? "on" : "off"), and the main-window and comforts tests do the same. Rather than keep that wrapper everywhere, or pick QString at each site, I will give the fixture a third overload that takes a const char* and forwards to the std::string one. An exact match beats both conversions, so the ambiguity goes away and the wrappers can come out of the two checkbox loops here and the similar calls elsewhere.

The overload just builds a std::string from the pointer, so a null pointer would be undefined behaviour. Every caller passes a literal, though, so I accept that. The recorded text does not change: "chkQuarry: on" still reads the same. So the convert-dialog tests, including the one that closes the window to cancel, should give identical transcripts with no expected-output edits. The height-colors test I am moving to a transcript can then use the same plain form.